The main window class TKhm hands out its internals as public data members. PageEd, Screens, MdiArea, CtBarErr, KhmStaBar and KhmStaPanels are plain fields, and ImageWinList is a separate list of user-menu screen windows that the main window keeps in step by hand. Any code, tests included, can reach in and reassign these fields, and the menu window list can drift away from the screens that actually exist. The main window should own these parts itself and expose them only through read-only accessors, and it should get the menu windows from the screens editor instead of keeping its own copy. The behaviour of the editor must not change.

Today TKhm exposes PageEd, Screens, MdiArea, CtBarErr, KhmStaBar and KhmStaPanels as public members. Callers in the page command code use them directly, for example k.PageEd->StepPageWindow and PageEd->Current() in MmAddPgClick. The user-menu stepping code works from TKhm::ImageWinList, and IndexOfImageForm searches that list as well. So there are two sources of truth for the menu screens: ImageWinList and whatever Screens holds. I want the members to become private, under names such as pageEd_ and screens_, with accessor functions under the old names. Call sites then only need a pair of parentheses, PageEd()->…, and the names stay the same for readers.

I could simply make the fields const pointers. But that still leaves ImageWinList as duplicated state, and the code already asks Screens for CurrentWindow and MakeCurrent. Asking the screens editor for its MenuWindows() is the consistent choice. IndexOfImageForm then searches screens_->MenuWindows(). StepPageWindow takes its count from the same list and makes the window at the target index current, keeping the same bounds check: it returns when to < 0 or to >= count. One edge case stays as it is: a page that is not in the list gives the list size as its index. Inside TKhm I use the private members directly. Outside it, every caller needs updating: the page lifetime tests, the end-to-end tests (float button on CtBarErr, MdiArea viewport, status panels), and the edit-mode tests, whose assertion on ImageWinList.size() becomes Screens()->MenuWindows().size().

This is a rename and encapsulation only. No test expectation should change apart from the assertion that now reads the count from the screens editor. That count should still equal 1 after the user menu opens. The existing tests on closing the last page, switching pages and MDI activation should still pass unchanged and show that behaviour is the same.